Preparing a comparison of a very large tree, around a million files, is slow and uses too much memory. After the threaded scan, building the items and sorting them each run on a single thread. The walk keeps a separate string for every file name, and the sort keeps a separate string for every key, which roughly doubles the memory those stages need. I want preparation to use every core and have a lower peak memory, with exactly the same item order as today. Inputs too large to index should fail with a clear error, not go wrong silently.

Today `ScanDirectory` runs on the pool, but `CollectItems` is serial. It counts the files recursively, reserves `Items`, then walks depth-first through a `std::function`, appending each file's items and releasing each subdirectory as it goes. Every `TFile` owns a `std::string Name`. `SortItems` builds one `std::string` key per item in parallel, then runs a single `std::sort` over a `std::size_t` index vector. So the time goes into two serial stages, and the memory goes into millions of small heap strings next to the items themselves.

I'll keep the names of one directory together in a single `Names` string. Each `TFile` will record only a `std::uint32_t NameEnd`, and a file's start is the previous file's end, or zero for the first. That limits one directory's names to 4 GiB in total, so `ScanDirectory` will throw `std::length_error` past `UINT32_MAX` rather than truncate. The sort keys work the same way: one block per `KeyBatch` and a `keyEnds` array. This works because `BatchTasks` hands out work a batch at a time, probably starting at multiples of the batch size, so each task appends only to its own block. I should check that assumption in `BatchTasks`. Indices then fit in `std::uint32_t`, which halves `order`. That also means `SortItems` has to refuse more than `UINT32_MAX` items up front.

To build items in parallel, each item's slot must be known before any thread starts. A cheap serial pass can place them. It walks depth-first, collects the directories into a flat list, and records in `RunStarts` the starting index of each run of files: one run before each subdirectory and one for the rest. Then `Items` is resized once, and each directory fills its own slots in `DirectoryBatch` groups. It finds a file's run by advancing past every subdirectory whose `FilesBefore` is at or below that file's index. Tasks write disjoint elements, so they need no locks. Each directory clears its `Files` and `Names` after use, so findings and items still aren't both held whole, though the directory nodes themselves now stay alive until the root goes. A plain parallel sort is not an option in this codebase, so I'll sort `SortPieces` slices on the pool, then merge neighbouring pairs with doubling width through a second buffer. The comparator ends on `a < b`, which makes it a strict total order, so the result matches the old single sort exactly.

On memory, I'll hint large pages for the item array (`PreferLargePages`) and call `ReturnFreeMemory` after collection so the walk's freed pages go back before the keys are built. Both come from a memory-hints header that needs to exist.

The edge cases are mostly in the index arithmetic. With zero items, `pieceSize` is clamped to 1 and `bound` clamps to `count`, so all ranges are empty. When several subdirectories share the same `FilesBefore`, the runs between them are empty, and the advancing loop must skip all of them. Files after the last subdirectory use the final `RunStarts` entry, which is why that vector holds one more entry than there are subdirectories. The final merge covers all 8 pieces, and a partial last piece is handled by the clamped bounds. The declaration of `CollectItems` in the header needs the pool parameter, and `Prepare` has to pass it.

Tests should pin the item order for trees that interleave files and subdirectories, including several subdirectories at the same position, empty directories and an empty tree. They should check that paths and sizes match the serial result, and that sort output is identical for item counts below, equal to and just above `SortPieces` and `KeyBatch` multiples, with ties broken by original index.